When `--ampliado` comes before the command name (for example `repbin --ampliado operar ...`), the program currently passes it on by writing it back into the command's argument words. The leading options should reach the conversions, operations and sheets directly. The user's own arguments, including a "--", must keep their meaning.

Today RunArguments scans the leading options. When it reaches a command, it builds a new argument vector: the name, then "--ampliado" unless the command is practicar, formato, convertir or informe, then the saved encoding word for ejercicios and informe, then the rest. It hands all of that to RunCommandLine. So an option the user never wrote at that position gets parsed as if it had been typed after the name. The fix is to carry the leading state (ampliado and the last encoding) in a small struct and dispatch to each runner with it. That means RunConversion and RunOperate need an `ampliado` parameter. I default it to false so their other callers keep compiling unchanged.

Each runner has to OR this flag with its own parsed `--ampliado`. For operar that should be the OperateRequest's ampliado, and for the conversion runner it still needs a look. The encoding still goes only to ejercicios and informe, and one given after the command must still win. Tests should pin down that `--ampliado` before operar or representar gives the same output as after it. They should also show that it does not alter formato or practicar, and that a "--" among the user's words stays intact.